In the tables window, pressing Print while the surface trough or a section is selected only shows a message saying it can be saved as text or CSV. Users want both printed like the other tables, under the same heading as the saved text file, so paper copies match the saved files.

Today sectionText builds its heading inline. It writes the program name with sectionDescription, then "Exact solution" or "Approximate solution" (approximate only when the caller asks for it and v.hasApproximation holds), then the left-out note from sectionLeftOutNote when that note is non-empty. After that comes a blank line and the 12-character columns. The print path in TTables needs exactly those heading lines, but as separate strings so drawCellsPrintout can lay them out. Copying the three steps into the window code would let the printout and the text file drift apart.

So I'm pulling the heading into a function that returns the lines as a vector. sectionText will join them with newlines and keep the blank line and table as before. The print handler prepends the print title and parameter line and passes sectionTableCells as the body. Only the note is conditional; it is left out when empty. For the trough, troughTitleLines and troughWindowCells feed the same lambda. A test prints the trough to a PDF and checks for the title and first-column figures. The section print probably needs a similar test.